Several test helper programs each declare their own private Dialogs subclass that prints message boxes to stderr and answers OK. The retrieval tests also each define their own do-nothing RetrievalView. These near-identical copies drift apart in small ways, such as output format and whether boxes are counted or only flagged. The helpers should share one recording dialog and one quiet view, so that every test behaves the same.

In this program, main installs a local RecordingDialogs via setDialogs. Its msgBox increments boxes, prints the title and text to stderr, and returns vbOK. inputBox, openFile, saveFile and chooseFont all return empty optionals. The POP helper has a near twin, BoxesToStderr, which sets a bool shown and prints only the text. Two retrieval tests each carry their own silent RetrievalView, and those differ too: one tracks progressMax and the other always returns 1. I plan to pull these into shared test headers, test::StderrDialogs and test::QuietRetrievalView, instead of patching each copy. Then new dialog or view methods only need overriding once.

The shared dialog has to expose a box count, because the POP helper will switch from shown to boxes > 0. I am not sure whether this program reads the count at all, so I need to check that the rest of main still compiles against the shared type. The stderr line format is probably going to unify. I should check whether any test script matches the "box" prefix or the bare text. This program includes dialogs.h and cstdio only for the local class, so both includes can go. Tests should pin down that exit codes stay 3 when a box appears and 0 otherwise.